After a link has ended, and before the next one starts, the exchange layer still sends work. Plain Start calls are not refused while the link is ending, and once EndLink returns nothing stops anyone from queueing frames for a link that is gone. Holds and the settings-busy flag also stay set until the next link starts.

Between the start of a close and the next link, nothing new should go out. Only an exchange already running may finish sending its follow-up frames, and only until the link has actually ended.

The report of unfinished exchanges should also let the caller find each receiver again, even if an RXID move or a Delete has changed its table entries.

Today the only gate is `m_ending`. `Run`, `StartQueries`, `RequestReportLists` and `RequestStatusPoll` check it, but `Start` does not check anything. `EndLink` sets `m_ending` back to false before it returns. So in the gap between `EndLink` and `Reset`, every entry point accepts work again and puts frames on the runner for a link that no longer exists. The holds behave the same way: only `Reset` bumps `m_link`, zeroes `m_holds` and clears `g_settingsBusy`. After a disconnect, settings therefore look busy until the next connect.

I want one predicate, `Accepting()`, that is true only when the link is neither ending nor ended. A new `m_ended` flag goes up in `EndLink` and comes down in `Reset`. Every place that now tests `m_ending` switches to `Accepting()`, and `Start` gains the same check. When `Start` refuses, it must still run its `done` callback at once and return 0. Callers chain work on that callback, and they would hang if it never fired.

Refusing everything during the end is too strong, though. `Finish` queues an exchange's follow-up through `Start`, and sweeps and band scans queue their stop or restore frames the same way. Those frames must still leave while the link ends. I will split off `Continue` for them. It refuses only once `m_ended` is set, and in that case it too runs `done` at once. This matters for `Finish`: its `done` is what marks `followedUp` and lets the exchange and its hold drop. Both `Start` and `Continue` then share a private `Queue` that hands the steps to the runner and arms the next step. The exchange callers (sweep stop, band-scan restore) still need a look, to move them from `Start` to `Continue`.

The hold reset moves into an `EndHolds` helper that both `EndLink` and `Reset` call. That way the holds and `g_settingsBusy` end together with the link. `ArmNextStep` stays outside the helper, because each caller already arms after it.

The second need is finding receivers after the end. An unfinished entry names its receiver only by an rxid. If an exchange moved that receiver's RXID, or a Delete that waited behind the exchanges removed it, the rxid no longer points at the right table entries. So when `Run` starts an exchange for a real target (not `WHOLE_UNIT`), I record the `serialId`s of every table entry with that id, reading under `SharedTablesLock`. In `EndLink`, each entry takes the serials of the first exchange left open for that rxid that recorded some, since that exchange saw the receiver before any of the others moved it. If no exchange recorded serials, the entry falls back to reading the tables as they are now. An rxid with no table entries simply gets an empty list.

The tests should cover several things:
- `Start` after `EndLink` sends nothing, returns 0 and runs `done`.
- `Continue` between `BeginEnd` and `EndLink` still sends, but after `EndLink` it is dropped and its `done` runs.
- `Run` and the queries are refused in both windows.
- After `EndLink`, `g_settingsBusy` is false and a hold taken earlier no longer blocks the report lists.
- `Reset` makes the layer accept work again.
- An unfinished entry keeps the serials from before an RXID move confirmed mid-exchange.